The check that finds a busy_timeout pragma in a SQL string misses it when the statement starts with EXPLAIN or EXPLAIN QUERY PLAN. SQLite still applies the pragma while preparing such a statement, so the timeout really changes and we need to catch that case too.

busy_timeout_pragma lexes the SQL with the Engine dialect and walks solid tokens. It only acts on a token that is the word "pragma", then reads the name and the next token to decide between a set (2) and a read (1). A leading EXPLAIN is not handled on its own, and with EXPLAIN QUERY PLAN the loop goes on to QUERY and PLAN before it reaches PRAGMA. SQLite executes a pragma's side effect at prepare time even under EXPLAIN, so our answer can be wrong. The fix I want: when the current token is "explain", advance to the next solid token, and if that one is "query", skip it and the following one (presumably PLAN), so that t lands on PRAGMA and the existing branch handles it. That is simpler than adding a separate explain state. It does assume that "plan" follows "query" without checking it, which I should keep in mind. A comment notes why EXPLAIN counts.

Tests should cover "explain pragma busy_timeout=5" → 2, "explain query plan pragma main.busy_timeout" → 1, EXPLAIN before an unrelated statement → 0, and a lone "explain" at the end of the input, so that the advance reaching End still ends the loop cleanly.